The status list hard-codes the row where error codes begin (code 400) instead of deriving it from the status file's code order, so the two can drift apart. The error start should come from the file order itself. The unused "Retour On" mode check should go, and helpers duplicated elsewhere should be dropped.

Today the header carries a constant fixed at row 18, commented as the 0-based row of code 400. StatusRows skips to it when not showing all codes, and the test checks that StatusCodes() at that row is "400". Nothing ties the number to StatusFileCodes(), so if the file order changes, the error-only list silently starts at the wrong place. I'll replace the constant with a function that searches StatusFileCodes() for the first code at or above 400 and returns its index. That is more robust than keeping the literal plus a test. If no code reaches 400 it would return the size, which gives an empty list, not a bad index. ShowsAllCodes, the string comparison against "Retour On", probably belongs with whoever reads setting 2, so I'm removing it here. Its callers still need a look.

While here, the local BeginsWithCode duplicates IsStatusLineOf, probably from the included analysis entries header, so I'll use that. It still needs checking that it matches a code only when followed by ';'. The label counts can use std::to_string instead of Decimal. The test should keep pinning that the first error row holds "400" and drop its ShowsAllCodes assertions.